When a robot's cable is pulled while a program is being uploaded, the command-line upload reports the loss with the link's technical diagnostic. The main window, by contrast, tells the teacher in the words of the message table that the connection to the robot was lost and what to do next. The upload tool should say the same thing in the chosen language for a single port and for several ports alike: the program was not transferred, the link was lost, Comport and the device, then the table's text. Other reasons the link can end should still be reported as they are today.

Today WaiUpl waits for MC_STS / MK_TRF_CMP. If WaiAns returns TeAnsWai::End, it writes LstTxt(pth, why), which wraps the session's own reason string and ends with "the program was not transferred". That text serves a developer well. It does not help a teacher who just pulled a cable, and it differs from what the window shows for the same event. The session now records why it ended, through a DevLst() accessor on TLnkSes that reads FbDevLst under the mutex, so the upload can tell a vanished device apart from other endings.

The words themselves come from the message table through GuSysLgeMsg->GetSysMsg(SUM_LNK_DEV_LST, lge). The entry is the text that follows "Comport <name>", so I build the sentence as "the program was not transferred, the link was lost during the upload. Comport " + pth + lst. The catch is timing. The table is probably only loaded while TrnPgmFil translates the program, so I read the string inside the callback that already copies FpTsmTknLst, using opt.Pgm.Lge, and keep it in a local in RunUpl. I guard against a null GuSysLgeMsg there. Reading it lazily at the moment of failure could find the table gone, so I don't do that.

I put the choice in a small helper, EndTxt, next to LstTxt. If the device has not gone, or the table gave no text, it falls back to LstTxt(pth, why). That keeps every other ending exactly as it is now. It also means a missing or short message file can never produce a sentence that stops after "Comport /dev/...". EndTxt takes the session by non-const reference because DevLst() locks a mutex and is not const.

The string has to reach WaiUpl from both callers. The single-port path in RunUpl passes it directly. UplMny gets a new parameter and hands it to each robot's WaiUpl, all of them sharing the same deadline. Each robot's error still goes through OneLin into its per-port line, so a lost cable on one of several robots reads the same way, flattened onto one line. The translation failure and the oversized-frame check come before any of this and are unchanged. So are the timeout branch and the success message.

One edge case is a device that goes before any frame is sent. That path fails in OpnUpl or SndUpl and never reaches WaiUpl, so it keeps its current wording. The existing quiet-start test only looks for a substring, and I leave that path alone. I should also confirm that FbDevLst is set only for a real disappearance of the device, such as a hangup or an error on read. If it were also set when the far end simply closes cleanly, the new sentence would claim a pulled cable that never happened. That belongs to the session code and still needs a check there.

The test should be deterministic and compare exact text. It opens a pseudo-terminal and lets a thread read the master until the whole frame for drive_square.vio has arrived (30 bytes), then closes the master. It runs RunUpl with language 0, the real token and message files, a long timeout and a short quiet time. It expects GcUplErr and an err string equal to the full sentence: the fixed prefix, the slave path, then the table's text for language 0. Comparing the whole string pins down that the table's words are used, that they start right after the path, and that the link's diagnostic no longer appears.